RemoteBrowserState, RemoteNameEncodings, RemoteOperations, SessionMessages and LogonRecord live under the view directory, but they are session-level logic used by tests and transfer code, not UI. They should be grouped with session code so the layout matches what each component does.

This test file pulls RemoteBrowserState, RemoteNameEncodings and RemoteOperations from the view directory, alongside ftp, queue and support headers. Those headers hold remote-session state and operations, not presentation. Keeping them under view hides that, and it makes non-UI code appear to depend on the view layer. The fix is to move the headers into a session directory and point every include at the new path. A forwarding header left in view could avoid touching each includer, but it would keep the confusing location alive, so I would rather update the includes directly.

Other includers have to follow in the same change: other tests, including the one that uses SessionMessages, and the header that includes LogonRecord. I still need to check the build files for anything that lists these files by path, and check any other includers I haven't reached yet. Since the include block here is sorted, the new session lines go after queue and before support. No behaviour changes, so the existing tests only need to compile and pass as before.